The colour road benchmark tool reports how long the road takes on a receipt page of a given height. It gives no baseline, though, so there is no way to tell how near those times are to the cost of simply moving the page's bytes once. I want a mode, invoked as `memcpy HEIGHT N`, that times a plain copy of the same generated page. It should print "best_ms median_ms" in the same format as the road timing, so the two can be compared directly. The usage text should list it too.

Right now the tool has three modes. `page` writes the receipt page as a PPM. `time` calls `timeRoad` once, which runs the road N times and prints best and median milliseconds. `rss` reports peak resident size. Anything else prints a usage line and returns 2. The road timings have no reference point, so I can't say whether a given number is close to memory bandwidth or far from it. A timed memcpy of the same buffer gives that floor.

I'll add `timeMemcpy(height, repetitions)`. It builds the page with `makeReceiptPage(pageWidth, height)` so the bytes and size match the road's input exactly. It allocates the destination once, outside the loop, so allocation and first-touch page faults stay out of the timing. Each iteration is timed with steady_clock, the times are sorted, and the function prints front and middle just as the road timing does. The risk is that the compiler drops a copy whose result is never read. To prevent that, I'll print one extra integer taken from the middle byte of the copy. This puts a third field on the line, so any script reading the output should take only the first two numbers. That needs a look wherever the output is parsed.

In `main`, the new mode takes `argc == 4`, with height in argv[2] and N in argv[3], clamped to at least 1 with `std::max` the same way `time` is. The clamp matters because the median index and `times.front()` need a non-empty vector. The header comment and the usage string both need the new mode. For a test, it's enough that `memcpy HEIGHT N` exits 0 and prints two non-negative decimals, best not greater than median. A wrong argument count should still give usage and exit code 2.